Restoring the original logos reports success even when some logos could not be put back, for example when a backup copy is missing or the drive is full. The user has no way to tell which logos are still changed. The restore should still carry on past bad lines, but it should name each logo it failed to restore and give the reason.

Today RestoreLogos takes no argument and returns false only when the drive cannot be written at all. Every failure inside the batch is swallowed by the keeping frame. A line that copies a missing backup file is simply skipped, so RestoreVerb prints "Previous logos restored." anyway. I want to keep the false return for a drive that cannot be written. Each logo that is not restored should be collected separately as "C:\LOGO.SYS: REASON", through an optional out-vector that defaults to nullptr. Callers that pass no vector still get one combined error text. I also need to tell a line that is refused, because it names a file it may not touch, apart from one that failed. Only failures should be named.

When a copy fails, the reason should say the backup copy is missing if it is absent, since that says more than the drive's error. UninstallRun needs the same parameter, and the CLI verb should report each entry and exit with failure. The test uses a batch file with one missing.bmp copy. It should pin the exact single entry, including the Windows-style path, and check that the other logos still come back.